When resuming an STS run with --continue, positions that share an id all take the points of one stored row, and the last row written for that key wins. Each such position should instead get its own row back, in file order. The resume count should report rows, not distinct keys. Suites merged from several files, or written with one id on every line, otherwise resume with wrong totals.

Today read_row stores `table[fields[0]] = {score, scoreMax}`. A later row with the same key overwrites the earlier one, so every duplicate position resumes with that last pair. The cause is the map shape. I'll make each key hold a deque of pairs, and read_row will append to it with emplace_back. take_resumed can then pop the front entry, so the rows are used in file order. Keeping the map keyed by id is simpler than switching to an index over position order. It also still tolerates cut files. Once a key's deque is empty, the position is searched again.

The key count no longer equals the number of stored rows. I'll add resume_row_count, which sums the deque sizes. The "deja testee(s) trouvee(s)" message and write_resumption_line should use it. There is a subtle edge case. A position that board_of refuses never wrote a row, so it must not consume one. I'll move the board check ahead of take_resumed. Tests should cover duplicate keys taking rows in turn, extra rows left unused, and a refused duplicate inserted among valid ones.